The "classes" command prints every registered class with its properties and methods, but nothing it prints covers the script value types, their components, their operator, method and conversion entries, or the script keyword table. Compiled scripts refer to value types and their entries by number, much as they refer to class numbers, so a change to any of these can break compiled scripts without anyone noticing. The listing should also print these numbered tables in a stable text form, and the help text should describe that form.

Today RegisterAllClasses registers the classes up to the Script node class, and WriteClassTable walks the class list, printing each class with its properties and its methods' signatures and call flags. The value types that Script brings along are registered elsewhere, or not at all on this path. Programs address a value type by its id and an operator by its index within the type, so those numbers belong in the dump the same way class numbers do. The keyword table matters for the same reason, since keyword ids are fixed.

I call RegisterScriptOperators right after RegisterScriptNodeClass, so the value types exist when the table is written. Then I loop over ids from zero to GetScriptValueTypeCount. A slot can be empty, so I skip any null id and print no line for it. The printed id still comes from the loop counter, so a gap in the numbering remains visible. For each type I print its name, id and word count, then its components with name, type name and word index, then every operator record by index with its kind and signature. After that I print the rows of the keyword table from GetScriptKeywordTable as id and text. I print the numbers directly rather than sorting or renaming anything, because the point is to expose the same numbers that compiled code uses.

The command's one-line description and the help text need new wording for the added lines (valuetype, component, entry, keyword) and the kinds 0, 1 and 2. A test should run "classes" and check that the value-type and keyword lines come after the class lines in id order. It should also check that registering the operators does not shift the class numbers counted earlier in RegisterAllClasses.